Every test and benchmark that needs miniSEED input currently packs its own records by calling libmseed directly. Each copy fills in an MSRecord by hand, wires up its own pack callback and handles errors in its own way. The SDS archive writer is one of these copies, and the tool tests hold several more. This duplication is hard to keep consistent, and a fix in one copy does not reach the others. The SDS writer should build its records through the same shared test-side miniSEED writer that the other tests use. The archives it produces must stay the same: 512-byte Steim-2 records, each appended to the day file of its own start time.

Today write_tree sets up an MSRecord for each segment. It copies the network, station, location and channel with strncpy, sets Steim-2, big-endian byte order and a reclen taken from a record_length parameter that defaults to 512, and then calls msr_pack with append_record as the callback. That callback receives each packed record and unpacks it again to learn its starttime. It then opens the day file for that time and appends the bytes. C++ exceptions cannot cross libmseed, so failures are collected as a string in an Appender struct and thrown after msr_pack returns. The packed count is also checked against the number of samples.

The other tests are moving to a shared writer whose pack call takes a network/station/location/channel, start, rate and values, and returns the packed bytes. I want the SDS writer to use that same call, so there is one place that knows how to fill in libmseed's record. Because pack returns a byte string rather than calling me back, the Appender and its error string can go. I can slice the bytes at 512, unpack each slice only to read starttime, and throw directly at the point of failure. Creating directories can also throw now, which is better than the current code ignoring the error_code. Writing can go through an ofstream opened in append mode, with the stream state checked after close.

This only works if the shared pack emits Steim-2 records of exactly 512 bytes. That is the assumption behind the fixed slice size and behind the comment that promises Steim-2 records of 512 bytes. I still need to confirm it in the shared writer. If its record length were ever different, every slice would fail to unpack and the function would throw instead of quietly writing corrupt files. I keep that guard: any slice shorter than 512 bytes, or one libmseed rejects, raises "libmseed cannot read back its record of" plus the trace id. The loop also runs once when the output is empty, so a segment that packs to nothing throws instead of silently leaving no day file. The old check that every sample was packed disappears. I am relying on the shared pack to fail on a short pack, which I should verify.

The shared call takes the samples as doubles, so each segment's int32 values are converted. Every int32 fits exactly in a double, so nothing is lost on the way in. Whether pack turns them back into integers for Steim-2 is again something to confirm in the shared writer.

Dropping record_length simplifies the signature. Any caller that passed a length other than 512 would no longer compile, so I need to search the benchmarks and tests for such calls. The header also needs cleanup. libmseed.h and cstring go, since msr_unpack, MSRecord and DE_STEIM2 presumably arrive through the shared writer's header, and fstream comes in for the output stream. touch_day_file and day_file stay as they are.

A test should pin down three things. First, a segment that crosses midnight lands in two day files, split by each record's start. Second, reading every day file back gives the original samples and start times for each trace. Third, a second segment of the same trace appends to the existing file rather than replacing it. It is also worth checking that every file's size is a multiple of 512.